When every band is switched off and its fade has finished, the equalizer still pays the full per-sample cost of every band: designs, filters and dynamic followers all keep running on a signal they no longer change. A plugin with nothing enabled should cost next to nothing. With all bands off and still, the output should be only the mix, output gain and power stages applied to the input, giving the same result as today. The analysers and readouts should keep working, and the first band switched back on should start cleanly.

Today `process` builds a { left, right, left, right } frame per sample, and `runBands` calls `beginStep` and `processFilters` on every band processor regardless of its state. The followers then get `setBand` whenever a step changes, and `writeStep` turns the frames back into channel samples one at a time. A band whose `active` value sits at 0 with no glide still runs its quad filter and detector every sample. Its output only vanishes because it is blended in by zero. So the cost of an idle engine equals the cost of a busy one.

I can't simply skip off bands individually. While any band is on, an off band has to keep running underneath, so that when it is switched on its filter state is already warm and nothing clicks. What I can do is treat the case where every band is off and still as a whole. In that case all bands rest: I clear their filters, clear their followers and zero their filter outputs once on entering rest. I mark the band processor and the follower lane as resting and skip the band in the design, filter and follower-update passes. Once any band is turned on, they all stop resting at once. The first one starts from cleared filters as after a reset, and the others start with it. I evaluate this per block in `process` and also in `reset`, so the state is right from the start.

When all bands rest, the wet signal equals the dry one, so the frame-wise path is wasted work. I want a separate per-channel loop that applies the same output arithmetic as `writeStep`, four samples at a time with unaligned loads and stores. I keep the expression literally as dry + (dry − dry)·mix, then scale by outGain and blend by power. That matches the result the frame-wise path gives for the same samples, so switching paths between blocks leaves no seam. When the mix, gain and power smoothers are settled, one chunk covers the rest of the block. Otherwise I step by `kSubBlockSize` and skip the smoothers along.

This shortcut has edge cases. Listening needs the frame path, so the shortcut requires `listen.isIdle()`. A mono input feeds both outputs from the same buffer, so I must read both sides before writing left. A stereo input played to a mono output gives the output analyser a right side mixed from the left, which only the frame path produces. So I take the shortcut there only when the output isn't being analysed. The readouts still have to be stored, so I pull that code out of `process` so both paths can call it.

While I'm here, the busy path spends time packing and unpacking frames. I can build four frames at once from four samples per side, and in `writeStep` turn four output frames back into four samples per side when the analyser isn't consuming them one by one. That needs lane helpers for unaligned load and store, plus the frame/side transposes in both the SSE2 and NEON branches. The band processor needs the off-and-still query and the resting flag, and reset has to clear that flag. The followers need a per-lane resting flag so groups of four resting lanes can be left out of `follow`.

Tests should pin down several things. The output with all bands off must match, bit for bit, what the full frame path produced, across mono, stereo and mixed channel counts and while the smoothers are gliding. Switching a band on after rest must behave like a band after a reset. Resting bands must report zero readouts. The analysers must still be fed in the shortcut path; a count of spectrum transforms exposed from the engine would let a test check that.